When the station starts and finds an mpv deck still running from an earlier run, it connects to it and uses it. If that deck later dies, nothing brings it back, even though a deck the station launched itself is restarted when it dies. A found deck should be looked after the same way as a launched one: when it exits or is killed, the station should start a fresh one on the same socket and report the restart once. Without this, a deck inherited across a restart silently stays dead.

Today `Find` only calls `TryConnect` and returns the result. A deck is restarted on death only when `wanted` is set, and the struct comment says that happens at launch. So a deck that `Find` adopted never has `wanted`, and it probably has no `program` either. When its socket or process goes away, the restart path does nothing for it. The fix is to have `Find`, after a successful connect, mark the deck wanted and fill in `program` as "mpv" when it is empty. That way the existing restart machinery covers it and I do not write a separate "adopted deck" watcher.

There is a timing problem. The first restart after a quick death currently has a delay of 0. If the deck we found is not our child, we may reconnect to the dying player while it is still accepting connections on its way out, and then believe the deck is back. I want even the first retry to wait briefly, on the order of 100 ms. I also want to restate the backoff as a capped shift rather than a min against a longest delay, so the cap is explicit at 32 s. Separately, once found decks are wanted, a missing or non-executable player should not simply give up after reporting. A wanted deck should be retried on a slow timer, around 30 s, so decks come up once mpv is installed. That applies both when resolving the program fails and when the process fails to start.

Edge cases follow from this. `TryAgainLater` must respect `wanted`, so a deck nobody asked for is never retried. `ReportMissing` is presumably rate-limited to once. `Find` on an already-wanted deck should leave its `program` alone.

The test extends the reuse test. After the first link closes and quits the earlier deck, I start a second external mpv and make a new link. I check that `Find(0)` succeeds, then kill the external process. I wait up to 5 s for the link to show a nonzero `ProcessId(0)` and for `Find(0)` to succeed again. Exactly one report should be produced, the restart notice. I factor the external-deck startup into a local lambda so both halves share it.